When `make-keyframes` is pointed at a folder that already holds files, it writes its key frames in among them. Files with the same names are silently replaced, and the folder ends up mixing key frames from more than one zoom. The command should refuse a non-empty folder unless the user gives `--force` to say so.

Today `runMakeKeyframesCommand` validates the series, including the check that the deepest key frame stays within double precision, and then goes straight to the terminal setup and rendering. Nothing looks at `series.folder` first. A later `render` from that folder would then pick up stray or stale frames along with the new ones. I'll add the check after the precision check, so argument errors still come first, and before any progress output. It refuses when the folder exists and is not empty, unless `commandLine.hasExtra("--force")` is set. The message names the folder and says that `--force` replaces key frames of the same names.

I'm using the `error_code` overloads of `exists` and `is_empty` so that a folder that can't be read doesn't throw. The caveat is that if `exists` fails it returns false, and the command goes ahead as before. A folder that doesn't exist yet, or exists but is empty, must still work. `--force` probably has to be accepted as an extra flag by the options parser, and that still needs a look.

Tests should pin down four cases: a missing folder works, an empty folder works, a folder with a file fails with exit 1, and the same folder with `--force` proceeds.